Writing the result file is a noticeable part of a short run. Computing the bispectrum phases takes millions of arc tangents, done one after another on a single thread. The writer also emits every multi-byte value one byte at a time. I want the file written faster, using the cores the run already had for its workers. The output must stay byte-for-byte identical to what is written today, on every host and for every table size, because downstream comparisons depend on exact reproducibility.

Today writeContents builds the phase vector element by element. For each index it sums bispRe[t][i] and bispIm[t][i] in double precision over the slots in slot order, then stores atan2(im, re) as a float. Everything runs on the calling thread. Separately, LittleEndianWriter::bytes appends a value by shifting out each byte and pushing it onto buffer_ individually, flushing when the buffer reaches kChunk.

Each phase element depends only on its own index, so the loop can be split into contiguous ranges without changing anything. Within one element, the summation order over t stays the same. I'll wrap the per-range work in a lambda over [begin, end) and hand all ranges but the first to std::async with std::launch::async. The calling thread does the first range itself and then waits on the futures. I considered a fixed thread count or hardware_concurrency, but bispRe.size() already reflects how many workers the run used, so it is the natural cap. The other cap is elements / 65536, so that small tables don't pay thread start-up for little work. Taking the max with 1 covers both a tiny table and an empty slot list. With no slots, the sum is zero and atan2(0, 0) gives 0 as before. The range bounds come from elements * p / parts, so the ranges tile [0, elements) exactly. The range the main thread takes, ending at elements / parts, matches the start of the first helper's range.

For the writer, on little-endian hosts the in-memory bytes already match the file order. So I can memcpy into a small stack array and insert it into buffer_ in one call. Other hosts keep the shift loop, writing into the same array. The flush check stays as it is. This needs <algorithm> and <future>.

A test should write files whose element counts fall below, at and well above 65536, with one slot and with several. It should check the bytes are identical to the current serial output. It should also check a case with an empty slot list. Where possible, the writer's encoding of multi-byte values should be compared against explicit little-endian byte sequences.